Group statistics can't be printed or saved as a PDF the way single reports can. The reports module only lays out individual test reports and test lists. Statistics are multi-page, with pages painted by the caller. They need the same page fitting, antialiasing and A4 PDF output as reports, so they look consistent. A failed write must report a readable error and must not leave a half-written file. This matters in particular for a command-line statistics job.

The reports module already has printTestList and writeReportPdf. Each one opens a QPainter on a QPagedPaintDevice and fits each page with fitPageToRect, and printTestList returns a PrintOutcome. The PDF path renders into a QBuffer through a 300 dpi A4 QPdfWriter with zero margins, then commits the result with QSaveFile. The painting is tied to report content, though. I don't want to copy this setup into the statistics code. I'll add a generic variant where the caller passes a PagePainter callback that receives the painter and a 0-based page index. The header promises that the window is already the 960 x 1358 page, and that holds only if fitPageToRect sets it, which I should confirm.

In printPages, a pageCount of zero or less returns an empty outcome without opening a painter. A failed painter.begin sets failed. newPage runs only between pages, and each page is wrapped in save/restore so callback state doesn't leak. writePagesPdf follows writeReportPdf. The QPdfWriter is scoped so it flushes before the buffer is written. Painting failure and file failure each produce a translated message, and the file failure message includes the absolute path. One quirk: a zero page count gives an empty buffer, and that still gets written as a file, which I should keep in mind. The header also needs a QPainter forward declaration. Tests should cover page count, the failure flag, the early return for zero pages, and that a bad path leaves no file and sets an error.